When a game opens, the session does each subsystem's opening work itself. It builds the scene's colour tables, sizes the root container, works out the video picture bound from the screen and calls the media subsystem's own start with the sound settings. After each frame step it also calls the media subsystem's frame by name. Every new subsystem means more special cases in the session. I want the subsystem contract itself to cover "the game has opened" and "a frame has passed", run in layer order like registration. That way the session only has to say when these happen.

Right now the subsystem contract has three parts: Name, Register and Stop. TSubsystems calls Register as each subsystem is added and stops them in reverse order. Everything between making the session and stopping it is wired by hand in TSession. Open calls scene_parts_.BuildColorTables and sets the root's width and height. It calls media_subsystem_.SetVideoPixelLimit with a bound worked out from the project's screen size, then media_subsystem_.Start(sound_settings_). Step ends with media_subsystem_.Frame(delta). So the session knows the inside of each subsystem's start, and the media subsystem has a Start that takes its own settings type and is not part of any shared interface.

I'll add two virtual hooks to TSubsystem, Start and Frame, each doing nothing by default, so that subsystems without such work need no change. TSubsystems gets StartAll and FrameAll, which walk order_ from the lowest layer up, the same as registration. Start needs only what the open game provides, which for now is the screen's width and height, so I'll pass a small TGameStart struct and leave room for more fields later. I'll make the screen size int32_t because that is how the rest of the frame code handles sizes. This is why the header needs cstdint. I considered having each subsystem fetch the screen size through some port. That would add a dependency upward for something the session already holds at the moment it opens the screen.

Next, the per-subsystem work moves. The scene subsystem's Start builds the colour tables and sizes the root. The media subsystem's Start becomes the override. Its sound settings come in through TMediaInputs at construction rather than as an argument, and the video pixel bound is worked out inside it from the screen size: the larger of full HD and four times the screen's area. That replaces max_video_pixels in the inputs and the separate setter. The session keeps the try block around OpenScreen and StartAll, so an EKovaError thrown in any Start is still a failed start. The media subsystem's early return on a second start stays. Step calls FrameAll where it used to call the media frame. I'll also put a short summary at the top of the header of what each layer does in a frame, so the reason some layers have no Frame is written down.

On edge cases, order matters: the scene's colour tables must exist before anything drawn by a higher layer, and layer order gives that. StopAll clears the running list. Since FrameAll walks the same list, a frame that arrives after stop reaches no one, and I want that stated rather than left as an accident. StartAll runs after OpenScreen, so a display that cannot hold the size fails before any subsystem starts.

The subsystem test should log start and frame calls along with the screen size and delta. It should check that they come in layer order between registration and the reverse-order stop, and that a FrameAll after StopAll logs nothing.